When a toolbar is reset and its bar resource does not load, the bar's existing buttons should stay as they are, and the hosting site should get no reset notification. A failed load must not silently empty a working toolbar or make the site rebuild its state for nothing.

The neighbouring test covers a reset with no snapshot that reloads the resource. It does not cover a reset whose resource lookup fails. Probably Reset clears the control collection first and only then tries to load, or it sends ZMR_WM_RESETBAR to the site whether or not the load worked. Either way, a bar ID that names no toolbar resource could leave an empty bar and tell the site a reset happened. I want Reset to try the load before it touches the controls, and to post the notification only after a load that succeeds. Doing it in this order is cleaner than snapshotting the controls and restoring them on failure.

The test needs a bar with two buttons, ID_TEST_NEW and ID_TEST_PASTE, and a bar ID set to IDM_TEST_MENU, which is a menu ID and probably has no toolbar resource behind it. It then calls Reset(FALSE). A CRecordingWnd site is set as the override so the test can check that no ZMR_WM_RESETBAR arrives. The test must also check that Layout() still lists both commands in their original order. The site override is cleared at the end so the bar does not keep a pointer to the stack window.